The PDF backend test that checks text stays selectable for every font and script also includes a line rotated by 90 degrees, placed in a different spot than the other lines. That one case mixes rotation into a test meant to be about fonts, styles, spacing and scripts, which makes a failure harder to read and the test harder to rely on. The test should cover only horizontal text, one line per row, and still exercise strike-out on Courier New.

Right now the `Text` struct in `PdfKeepsTheTextOfEveryFontAndScriptSelectable` carries an `angle` field. Every entry sets it to 0 except the last, "Otočený text" in Courier New with `TFontDef::StrikeOut` at 90. The loop adding `GraphicText` elements picks the element rectangle with a chain of ternaries on `t.angle`. Rotated text goes into a tall, narrow box at x 600 and y 0. Everything else gets a 500×30 row at the running `top`. The loop also copies the angle onto `e.angle`. So one test checks two separate things: whether each font, style and script comes out as extractable text, and whether rotated text does. Recovering rotated text from a PDF depends much more on how the text is laid out and extracted. If that entry fails, the failure looks like a font or script problem when it isn't one.

I'm going to drop rotation from this test entirely rather than keep a special case. The `angle` field and the `e.angle` assignment go, and the rectangle becomes a plain `{0, top, 500, 30}` for every line. That also gets rid of the ternaries that made the geometry hard to read. Rotation, if it needs coverage, probably deserves its own test with its own expectations. That's worth checking separately, and I won't claim it's already covered.

I don't want to lose the strike-out coverage that rode along with the rotated entry. So the last entry becomes "Přeškrtnutý Courier": still Courier New, 10 pt, `TFontDef::StrikeOut`, spacing 0, now horizontal like the rest. The other six entries keep their font, size, style and spacing values. Each line still advances `top` by 35 inside the 300-high body. Whatever assertion later in the test searches for each string should match the new text automatically, since it presumably iterates over `texts`, but I'll confirm that.